In the list windows, the export and settings toolbar menus (Excel, Html, 列选择, 保存表格样式) only say "not available". The saved grid layout is never read when a window opens, and the grid's own popup does not offer sorting, column choice or exports. These should run the grid's real functions, wherever they are reached from: the toolbar, the 查看 menu, the right-click popup or the "功能" button. A window that opens should show its stored column layout. Modules that have options need an 选项 entry under settings. Users currently get stub messages instead of working features.

Today TListFrm builds its export and settings menus from lambdas that call ShowNotAvailable with the item's caption, so none of those entries does anything. The "功能" button pops m_grid->PopupMenu() as a plain QMenu just below itself. BuildToolBar then adds 修改, 添加, a separator and 删除... to that same QMenu. Start attaches m_store.Query() to the grid and queries, but it never reads a stored layout. The 查看 menu ends with the refresh action.

The grid side now has a shared base, TqmGridBase. It owns named QActions for the Excel and Html exports, column visibility, layout saving and sorting, each wired to its handler through a Guarded wrapper. It also owns a TqmPopupMenu filled with sort, column choice, layout saving and the exports, and it has PopupButtonClick, which shows that menu below a given widget. It makes sense to reuse these action objects directly rather than create parallel QActions in the window. The toolbar submenus, the 查看 menu and the popup then trigger exactly the same code, with one caption and one error path. So exportMenu takes ActionExport2Excel and ActionExport2Html, and settingsMenu takes ActionColVisible and ActionTableStyleSave. The 查看 menu gets a separator, then ActionSort, ActionColVisible and ActionTableStyleSave. The "功能" button calls m_grid->PopupButtonClick(functions) instead of placing the menu itself, so the grid decides how its menu shows.

The popup is no longer a QMenu the window can append to, so the window's own items have to go in through TqmPopupMenu. I insert a separator at position 0, ahead of the grid's sort entry. I then add 修改 and 添加 with the first flag true, which probably places each at the top, so 添加 ends up first, then 修改, then the separator and 排序. After another separator, 删除... goes in with the flag false, at the bottom. The items trigger m_edit, m_new and m_delete, so enabling and behaviour stay in the existing actions. I need to confirm the exact meaning of AddMenuItem's flag before relying on the order described in the comment.

Settings also gets 选项, behind a separator, but only when m_description.hasOptions is set. It calls ShowModuleOptions inside Guarded. I need to check that the description carries hasOptions and that ShowModuleOptions exists on the window, since both are assumed here.

In Start, the layout has to be applied after SetDataSet and before Query. The grid builds columns from the data set, and the stored layout should decide their order and visibility before rows appear. The grid tests follow the same sequence: LoadLayout, then Open. I wrap LoadLayout in Guarded on its own so that a failing layout read does not stop the query. When no layout is stored under m_description.layoutId, LoadLayout returns false, and the grid keeps every visible field, which is the right fallback.

Tests should pin down the following. A window with a stored layout shows only the stored columns, in stored order. Without a layout, all visible fields show. The settings, export and 查看 entries are the grid's own action objects, found by their object names, not stubs. 选项 appears only when hasOptions is set. The popup order is 添加, 修改, separator, 排序 and the grid items, then 删除... last.